In the Qt widget set, menu items marked as radio items show up as ordinary check boxes in their menus. They should show the round mark of a choice of one, grouped by their group index, as on other platforms. That way users can tell an exclusive option from a check box at a glance.

AddMenuItem builds a QAction for each TMenuItem. It makes the action checkable when the item is Checked, a RadioItem or AutoCheck, and mirrors the checked state. Qt draws a radio indicator only for checkable actions that belong to an exclusive QActionGroup, so radio items get the check-box look today. I need one action group per GroupIndex within a menu. I find it by an object name built from the index, looking only at direct children of the menu so that submenus keep groups of their own. If none exists, I create it parented to the menu.

I use the ExclusiveOptional policy rather than Exclusive. That still gets the radio indicator, but it lets every item in a group be unchecked, which a strict group would not allow. It also probably fits the LCL, where the form code, not Qt, decides the checked state. The QActionGroup include has to be added. A test should check that radio items with the same GroupIndex in one menu share a group and show the radio mark, that different indices and submenus stay apart, and that an unchecked group stays allowed.